The DDS reader in the assets layer is tied to OpenGL. Besides parsing, it uploads to whatever texture is bound, picks OpenGL internal formats, and has a stream entry point that parses and uploads in one go. Nothing that only wants to understand a DDS file can use it without a GL context. I want the DDS header in assets to describe parsing only, with all uploading living with the rendering code. When a file is rejected, the texture code should still be able to learn the image's width and height from the bytes, without going through an upload.

Today the header declares ParseDDS, which turns bytes into levels without touching GL. Next to it sit DDSGLFormat, which maps a TDDSKind to an internal, source format and type, and UploadDDS, which fills the bound GL_TEXTURE_2D or GL_TEXTURE_3D and sets GL_TEXTURE_MAX_LEVEL. There is also ReadDDS, which reads a TMemoryStream, uploads, and on rejection fills TDDSInfo with width, height, depth and an InternalFormat that falls back to GL_RGB. That last field is the clearest sign of the problem: a GL enum is part of the assets API. The GL side belongs in render, so the format mapping and the upload move to a render/glDDSUpload unit that the texture code now includes. The header comment needs to point there.

ReadDDS was what gave the texture wrapper a size for a file it turned down. I replace it with DDSHeaderSize, which takes the raw bytes and returns an optional TDDSSize holding only Width and Height. It returns a size once the magic, the header size and the required flags have been accepted, and nothing otherwise. I drop Depth and InternalFormat. The caller can choose GL_RGB itself, and a volume's depth is available from ParseDDS when the file is accepted. The result always gives width before height, whatever order the header stores them in. Taking a pointer and a size instead of a stream also matches ParseDDS.

The texture-creation code that used ReadDDS probably needs to call ParseDDS and the render-side upload, and use DDSHeaderSize when ParseDDS rejects the file. Its handling of truncated data, which used to surface as EImageError from ReadDDS, needs a look. Tests should pin down a valid header's width and height in the right order, a file with an unsupported pixel format that still reports its size, and empty results for a wrong magic, a wrong header size, missing required flags and data shorter than the header.